When spectra are combined by median and one file has NAN for a line that has no value, the sort behind the median is not well defined. The results can then be wrong, including for other lines. NAN entries need a fixed, predictable place, so that the median of a line stays sensible and the other lines are not affected.

In CombineSpectra's median branch, I copy the k values for a point into v and call std::sort with the default ordering before calling Median(v, false). A NAN compares false against everything, so operator< stops being a strict weak ordering. Sorting a range that holds a NAN is then undefined, and the order of the other entries cannot be trusted. Such NANs appear when a table has no value for a line. The mean branch does not sort, so only the median path needs the fix.

I give std::sort a comparator that keeps a < b and also treats any non-NAN as less than a NAN. That ordering is strict, and every NAN ends up at the back. I prefer this to removing NANs first, because removing them would change the count that Median and the spread work from. For the test I copy the three-table fixture and set Values[0][1] in the first table to NAN. The median at that point must come out as 4.5: the two real values, 3.5 and 4.5, sort ahead of the NAN, and 4.5 is the middle entry. The neighbouring point Values[0][2] must stay at 5.0.